Every test that needs a scratch folder creates its own QTemporaryDir directly, so where those folders go and how they are cleaned up is decided separately in each test file. I want all tests, including this one, to get scratch folders from one shared project test helper, so that this behaviour can be controlled in a single place.

This file uses QTemporaryDir in two places. The InterfaceLanguage helper keeps a settingsDir and, judging by its destructor, restores or unsets APPDATA, which it probably pointed at that folder. The Document fixture keeps a dir member that its helpers write files into, and one helper also calls SetFileAttributesA on them. Each member builds its folder with Qt's defaults, and every other test file does the same on its own. I am moving all of them to a single type in test_folders.h, qortest::TempDir, so the policy lives in one header rather than in dozens of declarations.

I am swapping the type without touching the call sites, so TempDir has to support what these tests use: path(), filePath(), and isValid() where other files check it. It also has to keep the lifetime rules: the folder stays until the fixture or helper is destroyed, and settingsDir outlives any use of APPDATA. The QTemporaryDir include goes and test_folders.h comes in. A test should confirm that the folder exists and is writable while the object is alive, and that it is removed when the object is destroyed.